The statistics for an event show only seats, attendance per day and provinces. They do not show when people reached the door or how full the hall was through the day, so organisers cannot plan staffing at the entrance. The command-line `stats N` must print the same numbers as the window. It should let the user pick which day of the event to look at, written as GG/MM/AAAA. When no day is given, it should take the first day on which someone came in. A malformed date should be reported as wrong usage.

Right now `StatsCommand::run` calls `Stats::forEvent` with only the event number, and the synopsis and help describe only `stats N` and `stats --year AAAA` with `--format`. The statistics side is gaining a day-level view: arrivals per quarter of an hour, and people in the hall when exits were recorded. `forEvent` now takes an optional day. An invalid `QDate` probably means "the first day with someone at the door", because the test calls `forEvent(1)` and gets 12/03/2026. The window passes its own `m_day`, chosen from a combo box filled from `result.days`. The CLI needs its own way to ask for a day, or it would be stuck on the default.

I'll add a `--day` option, read only in the event branch. When it is present, I parse it with `parseDate` from core/regional, hence the new include. If the result is not valid, I throw `usageError` with a message that quotes the text and asks for GG/MM/AAAA. That gives exit code 2, consistent with the bad-year case. When `--day` is absent I pass a default-constructed `QDate`, so the statistics code picks the day and the CLI's default matches the window's. I'm not rejecting `--day` together with `--year`. The year branch simply ignores it, which I should still check against how the argument parser reports unknown options. A valid date that is not one of the event's days is left to `forEvent` to handle.

The synopsis and help text gain `[--day GG/MM/AAAA]` and a line explaining the default. A test should cover `stats 1 --day 13/03/2026` selecting the second day and a malformed date exiting with 2. The existing JSON and CSV counts now include the arrivals and hall tables.